Moving notes to another group rebuilds each title by decoding it to text and encoding it again. The target list should get the same title bytes the source list holds. A title carrying a line break should still be refused when the index is written.

Today `moveNotes` builds `targetAfter`, and `targetRestored` in the failure path, by calling `append(m.newId, m_notes.title(m.position))`. Each title is decoded from the source list's UTF-8 into a QString, then `append` re-encodes it with `utf8OfText`. That round trip is extra work. It probably cannot promise the same bytes back if a stored title is not clean UTF-8. I will add a `NoteIndex` method that appends an id together with the title bytes of entry i of another list, taken through `titleUtf8(i)`. Then the bytes go in unchanged.

Two details need care. The other list may be `*this`, or a copy sharing its buffer, and `appendEntry` may move that buffer. So I copy the title into its own QByteArray with `toByteArray()` before appending. The title is no longer scanned, so `m_mayHoldLineBreak` has to take on the other list's flag, ORed with a check of the new id. Both call sites in `moveNotes` switch to the new method. The test should cover three things. First, appending from another list and from the list's own copy gives "6|epsilon" and "7|a much". Second, the source list keeps its 5 entries. Third, a title copied from a list holding "two\nlines" makes `toIndexBytes()` throw `FsError`.